Two DSP source files each carry their own private Gaussian-elimination solver with partial pivoting: the polynomial-root code and the Savitzky–Golay designer. The copies have drifted; they even disagree on when a pivot counts as singular. We want a single shared solver that both use, with identical results and identical singular-matrix failures, so that fixes land in one place.

Right now this file defines a local `SolveLinear` that works on a `double (*)[kMaxRoots]` matrix. It swaps rows by partial pivoting, eliminates, then back-substitutes into a separate `x`, and it returns false only when the pivot is exactly `0.0`. The Savitzky–Golay `Solve` does the same thing on `std::array` storage, but it writes the result back into the right-hand side and rejects any pivot that is not greater than 1e-300 in magnitude. I want one shared helper behind a common header. The helper has to accept both the raw `kMaxRoots` rows and the `std::array` rows, so it is probably a template over the matrix type. The separate output pointer stays, because the Savitzky–Golay caller can pass `g` as both rhs and `x`. That aliasing is sound: back-substitution reads `r[i]` before it writes `x[i]`, and it reads only `x[k]` for k > i, which are already final.

The real decision is the singularity test. Here it is `== 0.0`; there it is 1e-300. I need to pick one and check that the callers here still behave. Tests should run both algorithms, root finding and the filter design, before and after the swap and require the same coefficients. They should also give the helper a singular matrix and check that it returns false, and check the solve when `x` aliases `r`.